The scripted-host tests repeat the same host dialogue by hand in almost every case: log in, accept TYPE A, take a PORT and a RETR or STOR, open the data connection, confirm. Each test file also keeps its own private copy of helpers for retrieving a member, taking an upload and accepting a remote command, and the replies differ slightly between copies. Several scripts check only that a line starts with "RETR " or "STOR ", not which member is named. I want one shared set of host scripts written in the IBM i host's own words. Every transfer should check the exact command, and adding a new test should no longer mean copying a dialogue.

In this test file most ScriptedPeer bodies begin with the same three steps: session.Login(), Expect("TYPE A"), then a 200 reply. The reply text varies between "200 ok" and the full "Representation type is ASCII nonprint." A local SendMember checks PORT, matches only the prefix "RETR ", replies with kRetrieving, sends the bytes and replies with kRetrieved. Uploads are written out in full each time, and remote commands are handled by an Expect followed by a hand-made "250 Command X successful." The put-files and operations test files carry near copies of the same helpers (Send, Take, TakeUpload, Accept, ExpectText, ReportLine), each with its own 150 wording.

The real trouble is drift. When one script fixes a detail, the others keep the old form. Prefix matching means a test still passes if the client retrieves the wrong member. So I am moving these steps into one shared support unit that every host test includes. LoginThenType logs in and then expects the type line, defaulting to TYPE A, probably through PeerSession::ExpectType. AcceptCommand builds its 250 reply from the CL command name after "RCMD ". BeginRetrieve and SendMember take the full RETR line, and BeginUpload and TakeUpload take the full STOR or APPE line. ReportLine moves there as well, alongside the report-command scripts. I could have kept helpers per file and only tightened the prefixes, but that would keep three versions that already disagree.

Here the local SendMember goes away. Each call now names its member: "RETR MYLIB/CUSTOMERS.CUSTOMERS" where the test reads MYLIB/CUSTOMERS, and "RETR L/F.M" where it reads L/F/M. The 426, 425 and confirmation-before-data tests still send their replies in one piece, so they keep ExpectPort and Expect by hand, but they too now match the exact RETR line rather than the prefix. Their kRetrieving and kRetrieved constants stay, because session.Send and Reply still use them there. CommandsGoAheadOfTheRepliesTheyDoNotNeed keeps its own PORT/RETR ordering, because the pipelining is the thing it tests. The library checks (CHKOBJ, DSPLIB) become AcceptCommand calls, and PassiveRoundTrip and the passive refusal cases start with LoginThenType.

There are some edge cases. The shared scripts fix the reply texts: "150 Retrieving member.", "250 File transfer completed successfully." after a retrieve, "226" after an upload, and "150 Sending file to member." The TYPE reply becomes whatever ExpectType sends. The client should only look at reply codes, but I need to check whether any test asserts on trace or error text that quoted the old 200 or 150 wording, or the kRetrieving/kRetrieved values that SendMember used to send. Files that used to close the data link explicitly after ReceiveAll now rely on OpenData().ReceiveAll() going out of scope, which probably closes it.

Other files need the same treatment. The operations test swaps Send, Take and ExpectText for SendMember, TakeUpload and session.ExpectType, and the put-files test drops its own TakeUpload. The shared unit has to be added to the test support build. It probably also needs AcceptAnyCommand, the report-command scripts and SlowGetData for the tests that use them.

The tests should keep showing what they showed before, now with exact member names. The first transfer of a run sends TYPE A and the second login's transfer does not. PORT names the control address's listener. Uploads arrive with CRLF. Large members travel whole. Failures leave the connection in step, which the follow-up AcceptCommand confirms. If a client ever names the wrong member, the Expect on the full line should make the test fail instead of passing silently.